Two things bother users on Linux. The first POV export of a session writes MegaPOV syntax even when only POV-Ray is installed. It should target plain POV-Ray unless MegaPOV is on the PATH, and the panel choice should still hold for the rest of the session. Also, every dialog title carries the app name appended by Qt, which looks wrong.

Right now InitInstance builds the CQuorixDoc and never touches m_bMegaPov, so the first export targets whatever that member already holds. Judging by the complaint, that is MegaPOV syntax, which most Linux users can't render. I'm making the default depend on what is installed: if megapov is found on PATH the flag is 1, otherwise 0. The CLI already has PATH-walking code for povray (a split on ':', an executable-regular-file check, and a fallback path list). I'll move that into a shared FindProgramOnPath in foundation instead of copying it. I set the flag once, at document creation, and not on every file open. That way a user who switches the panel keeps that choice across opens. An empty PATH entry still means the current directory, the same as the CLI behaves today.

The test points PATH at an empty temp bin and checks that the flag is 0. It then sets the flag to 1, opens quad.mqo, and checks it is still 1. After that it drops an executable megapov stub into bin, restarts, and expects 1. Separately, I'm removing setApplicationDisplayName, because Qt appends the display name to dialog titles. That probably means the main frame has to build " - Brimvale" into its own title, so its title code still needs a look.